On the older hub update road, the steps that judge, check and write a hub image do not agree on where the bank image ends and the trailing host-bridge image begins. Depending on the chip kind and mode, a file can be judged against one length, then padded, checked and written against another, and its tail can be cut at a different offset again. All steps should use the same bank-image length, so that what is judged is what gets written. Separately, a file for a component other than the hub itself should be refused up front with a clear message, because this road has no writer for it.

BankImageSize already answers where the bank image ends. For kinds sized by the header (11 and 13 through 16) it gives the header's declared size, and for every other kind it gives the kind's fixed region size from HubWritePlan::RegionSize. JudgeOlderFile uses it. The write steps do not. In the XROM branch of IspOlderHub, the image size passed to SetImageSize, the padded copy and the tail offset all come from DeclaredSize. CheckOlderWrite pads to DeclaredSize before calling FirmwareBankImageFits. IspImageBanks asks HubFwParser::GetFwSize for the offset where its tail starts. For a kind whose length does not come from its header, the header's number and the kind's fixed size can differ. The file is then judged at one length, padded, checked and written at another, and the host-region write starts at an offset the judge never examined.

My fix is to make BankImageSize the only source of that boundary on this road. I considered the opposite approach, using DeclaredSize everywhere, and rejected it. That would also change the judging, and for fixed-size kinds the header byte is not what decides the bank's size. Keeping GetFwSize in IspImageBanks would leave a second definition that may or may not match, and it adds a failure path that has nothing to do with the file. IspImageBanks therefore needs the KvBinInfo instead of only the kind. It can take the kind from info.chipKind, and IspOlderHub passes info through. Tails are taken with TailAfter, which gives an empty span when the file is no longer than the image. That replaces the hand-written subspan and length comparisons, and the empty span becomes the "nothing to write" signal. One thing I still want to confirm: LoadOlderImage runs AlterFwContent on the local item, and that must not change the file's length in a way that moves the tail.

The cut-file check in JudgeOlderFile moves onto the shared RequireWholeImage helper that the newer path now uses. That helper returns kOk when the kind is not sized by its header, or when the file holds at least the image size. Otherwise it reports the lengths and returns kImageTooShort. So header-sized kinds are still refused when cut, and fixed-size kinds are still padded as before. Because the result variable is now declared earlier, the checksum step reuses it instead of declaring its own.

DescribeOlderImage should refuse any item whose Type is not ComponentType::Hub before it loads the file. The engine's flows here write only a hub image, plus a host-bridge image from the same file after a kind-11 hub image. A standalone image of another component has nowhere to go. The error text names the component through ComponentName, points to mode 5 as the way to write such an image alone, and returns kImageInvalid.

For edge cases: a file exactly as long as the bank image must produce no host-region write. A fixed-size kind whose file is shorter than its region is padded, not refused. In IspImageBanks the early return still gives back the bank write's result when there is no tail. In bank-A mode the tail is still written with code 0 and no second flag, and in other modes with the engine's CheckFlashBanks result.

Tests should pin down the following. For a fixed-size kind whose header declares a different length, SetImageSize, the padded copy in CheckOlderWrite and the tail offset all follow the region size. Header-sized kinds behave exactly as they do today. A cut header-sized file returns kImageTooShort. A non-hub item returns kImageInvalid without reading the file. IspImageBanks cuts its tail at the same offset that JudgeOlderFile checked.